The editors, dialogs and clip views include the full main window controller header only to reach a few things on it: the window to parent sheets on, the edited mark, the disc-side rebuild, the button refresh, the menu page duration, the capacity recompute and the clip play time. Because of this, every editor depends on the whole shell controller, with its menus, tab view and Qt widget types, and a change to that header rebuilds all of them. The editors should depend only on the narrow set of operations they use, and the behaviour should stay exactly as it is.

Right now each editor calls ControllerFunction::mainController() and holds a MainWindowController pointer. From it they call window(), setDocumentEdited(true), initDvdResource(), changeCapacityValue() and totalMediaDataTime(). On the controller these are already virtual, so tests can record them. That is the real seam. The trouble is that it sits on a concrete QObject class whose header pulls in CapacityEstimate, QualityMenuModel and many forward declarations. Any editor that only wants to mark the document edited still sees the whole controller.

My plan is a small abstract interface, IDocumentHost, in its own header under shell. It holds the operations the editors call: window(), setDocumentEdited(), initDvdResource(), updatePreNextButtonForDVDPageArray(), getCurrentDVDMenuDuration(), changeCapacityValue() and totalMediaDataTime(). MainWindowController inherits it next to QObject and marks those methods override. ControllerFunction gets a documentHost() accessor that returns the same controller seen through the interface, or null when there isn't one. I could instead forward-declare MainWindowController in the editors. That drops the include but keeps them tied to the concrete type and leaves tests forced to subclass a QObject. The interface keeps the virtual hooks the header comment already promises to tests, and it names the editor-facing contract.

Some things stay as they are. isDocumentEdited() and getDVDObj() remain plain virtuals on the controller, because the editors don't use them through this path. The "any thread" wording on setDocumentEdited still holds, since the implementation is unchanged. IDocumentHost should be a pure interface with no QObject base, so the multiple inheritance doesn't meet Q_OBJECT rules. It needs a virtual destructor. Every call site swaps its include and its accessor. These are the sheet parenting in EditSheet, the page dialogs and the item control view, the clip-time helpers in the two title views, the edited marks in the button, title-text, background-picture, background-music and clip edit controllers and the menu edit shape view, and the capacity recompute in the video edit controller, plus the list editor. The null checks stay as they are, so when no controller is set up nothing is done. Any other caller of mainController() for these methods still needs a look.

A test should install a recording host and check three things. Closing an edit sheet calls setDocumentEdited(true) once. listSourceHasChanged calls initDvdResource and then changeCapacityValue. documentHost() and mainController() point at the same object. It should also check that with no controller, the clip-time helpers give 0.0 and the sheet code finds no parent window.